The test files are carrying more ceremony than they need. The IniDocument round-trip test spells out const qualifiers, the exact pointer type that `Find` returns, and a named `Step` variable that is only taken apart again. Other test files have similar clutter: an unused include, `static_cast` on plain byte values, and one-line checks split in two. I'd like these tests trimmed so they read plainly and depend less on exact return types, with coverage unchanged.

Right now `ExpectSameAnswers` builds a `const IniDocument parsed` from `written.Text()`. For every section and key pair it declares `const std::string *w, *p` from `Find` and compares the values, using "(none)" for a missing entry. The case loop in `WritesInPlaceAndAnswersAsAFreshParse` binds each case through `const auto&`. It then walks `steps` as `const Step& step` and reaches into `step.section`, `step.key` and `step.value`. None of this is wrong. It is just noisier than it needs to be. Writing `const std::string*` out by hand also ties the test to one particular return type of `Find`, when all the comparison relies on is that the result tests as a pointer and dereferences to something comparable to a string literal.

I'll write `auto w = ..., p = ...`. Both come from `Find`, but `written` is const and `parsed` no longer is, so they deduce to one type only if both calls return the same type, and the `w ? *w : "(none)"` expression keeps working as long as that holds. I'll drop the const on `parsed` and on the case binding. The `Find` calls on `written` through a const reference still compile, so const-correctness of `Find` is still exercised there. The steps loop can destructure straight into `section`, `key` and `value`. That takes each step by value, which is probably cheap because the fields look like C string pointers, though I should check `Step`'s definition. `ExpectSameAnswers(doc, key)` then gets the same argument it got before.

In the neighbouring text tests I'll make the same kind of cleanup. I'll remove the NameValueList include, which is probably unused, and check the build to be sure. I'll fold the lone `\x80` check into the longer Cp1251 string and use binding-by-value where the fields are small. The assertions must still pin exactly the same expectations. The write-in-place test must still report its '+' / '.' append pattern and match a fresh parse after every step.